The scenario parser test that loads a scenario from a file writes it to a fixed name in the shared temp directory. When another checkout runs the suite at the same time, the two runs overwrite or delete each other's file, and the test fails spuriously. Each run needs a file of its own.

Today LoadsAFileAndNamesAMissingOne builds its path as testing::TempDir() plus a constant "scenario_parser_test.yaml". It writes the scenario there, checks that load_scenario returns one Delay step carrying that path and position, and then removes the file. TempDir is usually shared between processes. A second tree running the suite concurrently writes to, reads from and deletes the same file, so one run can read the other's contents or find the file gone.

I will make the name unique per test process by adding ::getpid() through std::to_string. That needs <string> and <unistd.h>. The CLI tests get the same treatment, so the naming stays consistent. Within this one test a single file is enough, so I am not adding a helper here. The expected step still uses `path` itself, so the location in the assertion follows the new name automatically. The test should keep showing that a file round-trips and that its source position is reported, and a concurrent run should no longer disturb it.